When the main window is resized, the label showing the opened clip's path takes up so much of the tool bar that the "Quitter" button can get pushed into the bar's overflow menu, both at the restored window size and when the window is wider. Quit should stay visible as a normal button on the bar at any of those widths. The path label should still fill the rest of the bar, shortening the path as needed.

FormResize sets lblNomAvi's width to the tool bar's width minus the label's left position, which toolBarLeftOf computes, minus a fixed 34 pixels. The path is then fitted to that width with FitPath. The 34 is a guess at what the items after the label need, meaning the separator and bbtnQuitter. When those items actually need more, for example because of the style's spacing, frame width, item margin or the button's own size hint, the label's fixed width leaves too little room. QToolBar then moves "Quitter" into its extension menu.

Instead of a larger magic number, I mirror toolBarLeftOf with a toolBarRightOf that measures what follows the widget. It starts from the frame width plus item margin. Then, for each visible action after the label that has a widget, it adds the item spacing and the widget's size hint clamped to its minimum and maximum width. I keep 34 as a floor with std::max, so the label never grows compared with today. Only visible actions count, because hidden ones take no room. Actions without a widget are skipped, as in the left-side walk. That probably undercounts a plain separator action, and the floor is what covers that. It also needs a private declaration in the header.

The old test compared the label width against the 34 formula, so it has to change. It should take the label's actual width, check that FitPath of the file name matches the text, and then resize to 620 and 1280. At each size it should check that bbtnQuitter is visible, sits right of the label and lies within the bar, and that the label still takes most of the bar, say more than the remainder minus 80.